Today a request in progress can be stopped only by whoever holds its transfer object and calls Cancel(). Code that tracks a cancel per thread cannot end a transfer that is running on that thread. A cancel made from another thread should end the transfer as if Cancel() had been called. It should never touch a transfer that has already gone back to the pool.

Right now Run() goes straight into the hop loop. It starts the clock, follows redirects, and calls RunOnce/DriveToEnd. The only way in from outside is the object's own Cancel(), which ends a running Run() or the next one. A caller that watches a RequestCancel for the thread has no link to whichever pooled transfer is serving it. So a cancel issued elsewhere never reaches the exchange in progress. I'll move the current loop into a private RunHops(). Run() then fetches RequestCancel::Current(), registers itself with Enter(), and runs the hops. A scope guard calls Leave() on every return path once Enter() has succeeded.

I'm not having the pool or the caller register the transfer. Tying registration to exactly the length of Run() means a cancel can never land on a transfer that has been handed back and reused. If Enter() refuses, meaning the cancel already fired, Run() returns CURLE_ABORTED_BY_CALLBACK without sending anything and writes "cancelled before it was sent" into the error buffer. RequestCancel's Enter/Leave may need a look for the race where a cancel arrives just as Enter() runs. Tests should pin three things. A cancel issued before Run() aborts with nothing sent. A cancel issued mid-transfer or mid-redirect ends with CURLE_ABORTED_BY_CALLBACK. A cancel issued after Run() returns has no effect on the next user of the pooled transfer.